The viewer has no way to open JPEG XL files, and they are becoming common. We want .jxl pictures, both bare codestreams and the box container, to be prepared for display like any other format when other formats are switched on. A JPEG XL carries its orientation inside the picture itself, so it has to be shown turned correctly whether or not "follow EXIF" is on. It must be turned exactly once, even when an Exif box in the file gives a different orientation. Otherwise portrait photos show up sideways or turned twice.

The image preparation tests already check that a tagged photo is turned unless EXIF following is switched off, and that the result is the same whether the source is kept or streamed. JPEG XL does not fit that rule. The library reads the codestream's orientation as part of the picture, so the new decoder hands that orientation to the sink along with rows kept as stored, whatever the EXIF setting. It does not read the Exif box beside the codestream. Preparation then has to apply that orientation in both settings and must not look at the Exif box a second time.

The test therefore builds a 32 by 20 file whose codestream says 6 while its Exif box says 8. I decode it once with DecodeJxl to get the stored bitmap. Then I draw the expected frame with DrawFitted at 200 by 150 using Rotate90, which is what 6 means. Because the Exif box says something else, a pass that wrongly reads it, or turns the picture twice, gives a different frame and the comparison catches it. Following EXIF on and off, crossed with kept and streamed, must all give PictureOrientation Rotate90 and the same frame. In the kept case the source must equal the stored rows byte for byte, which is why the width is chosen so rows need no padding.

For the preparation path to reach the decoder at all, OtherFormats has to be on, and sniffing probably needs to recognise JPEG XL. I still need to check where preparation picks a decoder and how it reconciles the sink's orientation with the EXIF flag for this format.